When the curl downloaders fail a transfer or the user cancels one, nothing goes to telemetry today. The hand-off hooks for a failed transfer and for a user cancel exist, but they discard their arguments. We want a failed download to raise the "Patcher Error!!" status (25). Its detail should carry the failing value, the signature of the failing operation and the destination. A user cancel should send the "User Cancel" event (17). Without these, field failures and cancellations do not show up in our reporting.

Today noteFailure casts its value, signature and destination to void, and noteUserCancel is empty. The downloaders route both cases through these two hooks so that they never name telemetry directly, so the calling code is already in place. Only the bodies are hollow. I keep that single hand-off point and fill the hooks in, rather than calling telemetry from each downloader. noteFailure builds a TelemetryErrorDetail. It sets value, sets text to the signature (empty when the signature is null), and sets wideText to the widened destination. It then passes that detail to noteTelemetryStatus with eTelemetry_PatcherError. noteUserCancel sends eTelemetry_UserCancel. I also bring the header comments in line, naming status 25 and event 17.

The shared downloader fixture now triggers real telemetry, so it has to reset telemetry state in both SetUp and TearDown. Otherwise tests would leak state into each other. Its config.ini probably also needs a TELEMETRY_SALT entry, so I give it one.

The test records telemetry and sends StartPatcher first, so the session is live, then clears the recorder. It then downloads a missing "gone" file over an existing stale local copy. It pins that exactly one PatcherError arrives. Its body must contain the download_real signature, "404" and "gone". For the cancel, it throttles a 200000-byte file to 40000 bytes per second so the transfer is still running when the cancel lands after the first progress report. It checks that the first record is UserCancel and is sent immediately. I assert only on the first record here because other events may follow the cancel.